The file and mask helpers in the platform layer still pull in Qt Widgets for a folder picker and for shaping a window from a mask. Code and tests that only need files, versions or mask rectangles should build without the widget stack. Includes should also name their folder, now that sources sit in subfolders.

Today qel_files.cpp includes QFileDialog only for QelBrowseForFolder, and its header forward-declares QWidget for that one function. mask_region does the same for QelSetWindowMask, which pulls in QRegion and QWidget. The rest of each unit is plain QtCore: QelGetAppFolder, QelFileSize and BuildMaskRects work on paths, streams and bytes. I want the widget-free parts to stand alone. So I am moving both functions into a separate desktop-side unit, not splitting off a core part under yet another name. Their behaviour has to stay as it is. QelBrowseForFolder returns false for a null pointer or an empty choice. QelSetWindowMask returns false for a null window, a missing mask or a mask with no rectangles, and otherwise passes the banded runs straight to QRegion::setRects.

Every caller of the two functions probably needs the new header, and I still need to check those callers. At the same time I am changing includes to be rooted at the source tree ("platform/...", "app/texts/...", "skin/..."). The build's include paths probably need to match. The existing tests should keep checking that BuildMaskRects and the file helpers work without linking widgets. The test that uses the moved window code has to include the desktop header explicitly.